The new-conversion wizard accepts only one source file, so converting several files with the same profile and filters means running the wizard once per file. Users want to pick several files together and get one conversion per file, written to a chosen target folder.

Today ShowNewConversionWizard takes a single sourceFile, calls SetSourceFile on the form and returns TakeResult, which is one TConversionSettings or null on cancel. The form itself is being taught batches. Its source dialog can return several files, it gets SetSourceFiles and IsBatch, and TakeResults returns one settings object per file. This entry point needs a matching overload. It takes the vector of files, hands it to SetSourceFiles, and returns TakeResults. On cancel it returns an empty vector. I keep the single-file overload unchanged so existing callers still build and behave the same. I don't fold it into the new one, because its null-or-settings contract differs from the vector result.

The new overload gives queue no default. A default there would probably make calls ambiguous against the original, which already defaults queue. Callers that drop files or pass a command line should probably move to the vector form; that still needs a look. A test should cover a few cases. Cancel gives an empty vector. One file gives exactly one settings object. Several valid files give one per file.